The main window builds every directory window (districts, regions, positions, organizations, curriculums, streams, rates, pay types, property) from its own long builder chain. The chains are nearly identical, so they drift apart: some pass the column table's delegates and some do not. Separately, the check for the server's `{"Ok": false}` failure envelope is written out by hand in the audit export, the raw view and the request table model, each slightly differently. I want each directory declared once, in a short and uniform way, and one shared definition of a failed reply, with the same behaviour as today.

Right now registerWindows repeats the same SimpleViewWidget::Builder sequence for each directory: title, endpoint, headers from a DirectoryColumns table, an edit dialog wrapped in owned, the guarding node passed to requires, then build and registerSubwidget with the menu action. The only variations are that districts, regions and positions skip withItemDelegates, and the property list adds sortBy(1, Qt::AscendingOrder). Two of the nodes differ from their endpoints: pay_type is guarded by payTypes, and properties by property. Nothing in the code explains why three directories lack delegates. It looks like an accident of copying, not a decision.

I'll add a private registerDirectory to MainWindow. It takes the action, title, endpoint, the DirectoryColumns table, a freshly allocated EditDialog, the node, and an optional sortColumn that defaults to -1. It always takes headers and delegates from the same table, so the two can't disagree. It applies sortBy only when sortColumn is non-negative, then calls requires(node), build, and registerSubwidget. I keep the node as its own argument and don't derive it from the endpoint, because pay_type and properties show the two differ. I keep the existing comments about those two mismatches at the call sites.

I could have given the builder a preset for directories. The helper in MainWindow is simpler, though, because it needs owned(), which belongs to the main window. The header needs forward declarations of DirectoryColumns and EditDialog for the new signature. The networkmanagerwrapper.h include in this file looks unused, and I'll drop it if the build agrees.

One behaviour shift needs checking: districts, regions and positions will now receive whatever delegates their tables define. I expect those are probably empty or harmless for plain id/name tables, but I should look at DirectoryColumns to confirm the change stays invisible. The property sort must stay on column 1, ascending, and sortBy still runs before requires, as it does now.

The failure envelope check goes into Global as isFailureEnvelope(const QJsonDocument&). It is true when the object contains "Ok" and that value is not true. The raw view also tested isObject first, but document.object() on a non-object gives an empty object with no "Ok", so dropping that test changes nothing. The model's toBool(false) and the plain toBool() share the same default. exportAudit keeps reading "message" from the document's object for its error text. RawViewWidget and RequestTableModel switch to the helper. Their QJsonObject includes go away, and the model includes global.h. While I'm unifying column definitions, the region editor's district selector can take DirectoryColumns::districts().headers() instead of a literal ID/Название pair, provided that table matches. I still need to check that it does.

Tests should pin down the envelope rule: {"Ok": false} is a failure; {"Ok": true}, an object without "Ok", an array and an empty document are not. The model should still treat an empty document or a network error as failed. For the directories, existing widget tests should keep passing. It is worth asserting that the property window comes up sorted by name, and that pay types and properties are still gated by their own node names rather than their endpoints.